Closing the hosts editor today throws away anything typed into the large edit box that has not been saved, and it gives no warning. A user can spend time editing entries, close the window, and lose all of it. The program should notice when the box holds text that differs from what was last read from or saved to the hosts file. On close it should ask whether to save first, offering Yes (save, then close), No (discard and close) and Cancel (stay open). When nothing has changed, the window should close quietly as it does now.

At present the command state records `hostsFile`, a fingerprint of what the file on disk holds. That is not the same as what the box shows. After a read that meets a zero byte, the box holds only the bytes before it. After a failed read, the box is cleared and `hostsFile` becomes `unknownContent()`. So comparing the box against `hostsFile` would raise false alarms. I need a second fingerprint, `savedText`, that means "what the box held when it last matched the file."

That fingerprint is set in three places. In `warnReadFailed`, the box is emptied, so it becomes the fingerprint of empty text. In `readHostsFile`, I take the fingerprint of the bytes before the first `'\0'` before the bytes are moved into the box. I assign it only on the success path, next to `hostsFile = read`, so a refused or failed load does not claim the box is clean. In `reportSave`'s early-success branch, the box text is what was written, so `savedText` copies the new `hostsFile`. I assume that fingerprinting the box text and fingerprinting the raw bytes give the same value for the same content. That depends on how `fingerprintOf` treats `HostsText` against byte views, and it still needs a check.

`hasUnsavedEdits` reads the box and compares. An unreadable box counts as empty. If memory runs out, it answers true, because asking when unsure is better than losing edits. `askBeforeClosing` maps Yes, No and Cancel to `Closing::afterSave`, `now` and `stay`, with Yes as the default button and the warning icon. The `Closing` enum and the window procedure that acts on it live elsewhere. The question text belongs in the messages header, together with a block-reason string for the end of the session.

Tests should cover several cases. Closing right after a read, and after a save, must not ask. Typing and then closing must ask, and each button must lead to its outcome. A file with a zero byte must not count as edited until the box changes. After a failed read, an empty box must count as clean. The test harness gets a `desktop()` accessor so helper programs can be started on the same desktop.